The headless recorder should be checkable from a shell. A user should be able to run `tolvane --status [--home DIR]` and see whether a recorder is running or when it stopped, and for each cam its health and how many pictures are kept. Today a cam that goes down or comes back may not show up in the published status until the next timed interval. The recorder also does not make its save folder when it starts, as the window does, so a save folder that does not exist yet is not created.

Recorder today publishes its status in PublishWhenDue. It publishes at once only when recordedNames() differs from publishedNames_. Otherwise it publishes when statusDirty_ is set and at least kStatusIntervalMs has passed since lastPublishedMs_. A cam's health change goes through the same throttle, so a new `--status` command could print "ok" for a cam that has just gone bad. I'll connect each WatchedCam's healthChanged signal, for i below WatchedCams::kCount, to a new healthChanged_ flag. PublishWhenDue will treat that flag like a change in names, and publishStatus will clear it alongside statusDirty_. I won't shorten the interval itself, because ordinary picture counts should stay throttled. Only state changes matter enough to bypass it, and they are rare, so the extra writes cost little. The flag is only read at the next look, so "at once" really means the next call. The header comment needs to say that.

start() also never makes CamFolderPath(), while the window does at its own start. I'll use QDir().mkpath, because a folder the user chose may sit below more than one missing level. A failure is only told through say_ and recording still goes on. That way a save folder that can't be made doesn't stop the recorder, and the user still hears about it.

The tests should pin down the following. While the recorder runs, `--status` starts with "recorder: running as process" and shows "Yard" with "health: ok". After SIGTERM it starts with "recorder: stopped at " and shows a "pictures kept" count equal to the saved files. With no recorder it exits 1 and says "no recorder has run". A bad option exits 2. The main entry also has to route `--status`, and the help text has to mention it.